Sending a frame to the terminal costs a full round trip to the writer thread for every output report: the GUI thread hands over one report, waits, holds and releases the HID hand-overs, and pumps events before the next one. Long frames pay this many times over. The frame should go out in as few hand-offs as possible. An unplug or change notice arriving between two reports must still be handled before the next report is written, and the skipped-report count must stay correct. While a write blocks, for example on a terminal that stops taking reports, the event loop has to keep running.

Today `SendAndWait` cuts the frame into reports and calls `WriteReport` once per report. Each call does `HoldHid`, hands a single data pointer to `TReportWriter::Write`, waits up to 2 ms on the condition variable, and falls back to a nested `QEventLoop` if the write is still running. The writer ends that loop by posting a queued lambda to the `FContext` QObject, and a generation counter guards against stale quits. Then `ReleaseHid` runs whatever the reader threads and change notices queued, and `processEvents` runs. If the device changed under us, the loop counts one skipped report and carries on with the next one.

I want the writer to take the whole vector of reports and a starting index, and write as many as it can in one go. The reason for going one report at a time was to catch an unplug between reports, and I can keep that without paying for it on every report. Before each report after the first, the writer thread calls a `pause` predicate. It reports true when the dispatcher's call queue has anything pending or when the HID controller's notice descriptor is readable. If it is true, the writer stops and hands back how many reports it wrote. `SendAndWait` then releases the hold, pumps events, re-checks `FClaimSerial` and `Device`, and resumes at `next`. The first report of a batch is never gated, so every call writes at least one report and the loop always progresses. On a mismatch it adds all remaining reports to `FSkippedReports` and stops, rather than counting them one by one.

The predicate runs on the writer thread, so both halves must be callable from there. `PendingCount` on the queue probably takes its own lock, but I'll confirm that. For the descriptor I use a zero-timeout `poll`, which never blocks and treats a negative fd as not readable. The vector and the predicate are passed by pointer and cleared once `Write` returns. That is fine because `Write` only returns after `FDone`.

I'm also replacing the queued-invocation wake-up. Instead I use a small `TQtWakeUp`: an eventfd on Linux, or a non-blocking pipe elsewhere, watched by a `QSocketNotifier`. The writer only writes to the descriptor, so it no longer needs a QObject context from the dialog or the generation bookkeeping. `Woken` simply quits the loop if one is active and `FDone` is set, and pokes that arrive before it runs are coalesced. The dispatcher uses the same helper for its own wake-ups, so both kinds of wake-up travel the same path into the event loop. The writer owns its wake-up and deletes it only after joining the thread, so nothing can poke a deleted notifier. The constructor no longer needs `this`.

The header declaration changes from `WriteReport` to `WriteReports`, returning `size_t` and needing `<vector>`. The include of `<poll.h>` replaces `QPointer`, which is no longer used.

Tests should pin down two things. The first is that the event loop keeps running while writes block. A wrapper platform can delay each `Write` by, say, 150 ms and count writes in flight, with a timer checking that it ticks while writes are in flight. The second is that an unplug during a multi-report frame stops the frame at the next report boundary and counts exactly the unwritten reports as skipped. Existing dialogue and loader tests should keep passing unchanged.